Today each UI binding keeps its own copy of what a dialog item holds. The FLTK binding stores item text, check state and the chosen list entry in its item records, and the Windows binding keeps icon ids. The framework then reads those values back through the binding: a check box's state, a combo's text, whether a text is unchanged. As a result every binding has to mirror this state correctly, and the bindings can disagree. What is wanted is that the framework alone holds each item's text, check state and list choice. The bindings would only show that state and report what the person changes. This keeps bindings thin and keeps their behaviour the same.

At present the controls helpers ask the binding for state. Ui_Item_GetCheck calls itemGetCheck. Ui_Item_GetText calls itemGetText for every kind, so a combo's text comes from the widget's label. Ui_Item_SetText reads the current text back through itemGetText into a 1026-byte buffer, and only for texts shorter than 1024 characters, to skip redundant sets. The FLTK ItemGetCheck simply returns a copied check field. Its ListSetSelection records listChosen, and ListClear resets it. Every binding must keep these copies in step with the widgets, which is duplicated and fragile.

I am moving that state into a framework record (item_state.h), reached through Ui_Item_State and Ui_Item_Text. The helpers read from the record and update it, then tell the binding to show the change. So itemGetCheck and listCount leave UiBinding. itemGetText narrows to edit fields, because only there does the person type text the framework cannot know. listGetSelection stays because the person picks entries. The header comment has to spell out this contract: the binding keeps no copy, it reports changes by command, the framework reads the widget once, and it re-shows the record where a widget acted on its own, such as a toggling check box. A combo's text now comes from the string table through the item's link ids at listChoice, which covers a missing list or an out-of-range choice. Ui_Item_Verify must also reject a dialog whose itemStates is null.

Tests should pin down that a set check state reads back, including 2 for mixed. They should check that SetText of an identical string does not reach the binding, that a combo's text matches the chosen entry's resource string, and that an edit field still reports the typed text.